A module info copy in EEPROM can stop taking writes and still hold an older module info with a good CRC. When that happens, a start can pick up stale module info from it. A part move can also be tried twice. And when the chip stops answering partway through a module info save or a change of every table, the run and the next start can disagree about which part is in force. The run and the next start should always agree on the module info in force. When they cannot, the run should stop writing to the chip, and callers should be able to tell these failures apart.

Today CheckModuleInfo and StoredModuleInfo take the first RAM copy or chip copy with a good CRC. That assumes every copy with a good CRC is current. A worn copy that no longer takes a write breaks that assumption: it keeps an older image whole, so its CRC still holds. I plan to take a byte from bFill and name it ModuleKept, stored inverted so that an unmarked 0xFF chip reads as "all kept". The copy in force then becomes the first good copy that no good copy marks as left out. I am not dropping copies by rewriting them, because an erase on a worn page is what fails in the first place. ModuleSave has to skip copies that are left out, and it has to mark a copy that answers but does not keep the write. Its return value stays -1 whether a copy gave no answer, none keeps it, or the file could not be written. The header comments should spell out that both the run and a start decide the same way.

ModuleParPartChange gives only one failure code. Callers like the journal repair need to know whether retrying later makes sense. So I am adding ModuleParPartMove: -2 means the parameters cannot move (already moved once, or the other part does not keep data), and -1 means the chip gave no answer. ModulePartCommit's comment must also say that the module info in force may be none once the chip could not be read. The follow-up code shown with this change clears pValidModuleInfo in that case.

Tests should pin down these cases: a stale good-CRC copy marked as left out is skipped, a 0xFF ModuleKept means every copy is kept, a move returns -2 the second time, and a read failure leaves no module info in force and nothing more gets written.